When a handler connected to the edit's Enter-pressed signal throws, the failure should appear to the user as an ordinary error message. The edit should keep focus and go on accepting typing, rather than letting the error escape into Qt's event dispatch.

Today the edit probably emits OnEnterPressed from inside its key handling and only then moves focus onward. A slot that throws, such as a failed lookup, unwinds straight out of TccEdit's key handler into Qt's event dispatch. At best it is caught by the application-level safety net; at worst it leaves the widget half-updated. Qt does not support exceptions crossing its event code, so relying on that net is not good enough. I want the edit to catch at its own boundary, report through the same dialog path as the safety net, and skip the focus move. The reported text should carry the trailing period seen in "The disk is full.".

The safety-net test currently makes a widget's keyPressEvent throw. Since suite widgets now catch for themselves, I'll rewrite it to send a custom event to a plain QObject. The new test needs to pin down several things. Exactly one dialog appears, with text "Lookup failed.". Focus stays on the edit. Typing "ok" afterwards yields that text.